The COM testing helpers (the TestReport type library description, TestReport, TestEventSink and the invoke helper) are not laid out the way the project's formatter lays them out. Some wrapped statements break well short of the line limit, one single-line method runs past it, and several long function-description initializers pack many fields onto shared lines. Running the formatter would rewrite these spots, so any real edit nearby picks up unrelated noise in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

These helpers build the description of the test report library, implement TestReport's IDispatch methods by forwarding to dispatcher_, give TestEventSink its interface table, and wrap IDispatch::Invoke in invoke(), which resets outcome.exception and outcome.argumentError before the call. None of that needs to change. The problem is only layout: the file has drifted from what the project's formatter produces. Several neighbouring sources are in the same state, including the dispatch and type library tests, TypeInfo::invokeMember and DispInvoke, so I am reformatting them together.

The drift falls into a few patterns. Long calls such as the Invoke call in invoke() wrap earlier than they need to, so the formatter wants to fill each line closer to the limit. TestReport::GetTypeInfoCount sits on one line with its body, and that line goes just past the limit, so it has to become a normal three-line body like its siblings. The static interface table in TestEventSink::interfaceTable has the opposite problem: it is wrapped even though it fits on one line.

The function-description initializers are the most visible case. An entry like the ReportFileName property get, or the Report method with its two optional parameters, currently keeps the dispid, invoke kind, name, help string and the two zeros together on the first line, with the parameter list on following lines. Once such an entry has to wrap, the formatter probably stops bin-packing the braced list and puts one element per line. Entries that fit on a single line, such as DesignNew and DesignExist, stay on one line. I could hand-tune these lists to look tidier, or switch the formatter off around them. But hand-tuning would be undone on the next formatter run, and disabling it for one block invites more exceptions. I would rather accept the tool's output everywhere so the check stays mechanical.

The only risk is changing meaning by accident, and the places where that could happen are the initializers. I need each entry to keep its fields in the same order and its parameter lists nested the same way. The Report entry must still carry bEnablePreview and nTimes with optionalWithDefault and the defaults -1 and 1. The ReportFileName get must still have its out/retval BSTR parameter, and the put its single unnamed BSTR. I also notice that both ReportFileName entries share the help string "Get report file name". That is existing content, and a pure formatting pass should not touch it, so I leave it alone.

No behaviour changes, so no new test is needed for this file. The existing suite is the check: the dispatch tests that go through TestReport, the type library tests that compare function descriptions against the Report and AddDictionaryElement parameters, and the GetDocumentation and GetNames checks all still need to pass unchanged. The type library tests separately gain a case checking that IsName and FindName do not report an inherited name such as queryinterface as one of the library's own. That is independent of this reformatting.

After formatting, I want to rerun the formatter in check mode over the file and get no further edits. That shows the layout has settled. It also means the next person editing these descriptions gets a clean diff.